When someone types an absurd number into the calculator's ten-character fields, such as "1e300" or "9999999999", the request sent to the instrument must still be complete and well formed. The same goes for a huge negative speed command. A garbled or cut-off command on the line must not happen.

FormatStoreAirInputs already rounds ordinary values as the existing test expects: -20.4 becomes "-20" and 30.005 becomes "30.00". That test never feeds in values near or beyond the limits of the number types. I suspect the formatter probably uses a fixed-size buffer, or a double-to-int conversion with no range check. If so, 1e300 or 9999999999 would give a truncated string or an undefined result. I still need to look at how FormatStoreAirInputs and FormatSpeedCommand build their text.

The behaviour I want has two parts. The whole-number field writes out the full fixed-notation digits of the double, starting "1000000000000000052504760255204420248704468581108159154", and the request stays intact after it. The integer fields saturate, so 9999999999 becomes 2147483647 and a speed of -1e12 becomes "W-2147483648\r". I prefer clamping to rejecting: the fields accept free text, and whatever reaches the instrument should always be a whole request. A scientific-notation fallback would break the fixed digit format the other fields keep. The test checks the prefix and the suffix ",70.0,29.92,2147483647\r", which shows the middle fields and the terminator survive. It also checks the negative bound on the speed command.